The record list's context menu offers only Undo and Redo. Users need to edit or remove every record the list currently shows (a search's or the map's hits) as one undoable step, and to browse the history and jump to any step, without working through records one at a time.

Today the window header keeps just m_undoAction and m_redoAction for the list's context menu, and buildHistoryActions wires them and the undo/redo keys. There is nothing that acts on the whole filtered view, and no way to see the history beyond stepping one step at a time. The editor side is gaining listedPositions, planListedEdit, editListedRecords, removeListedRecords and followHistoryJump, so the window only has to expose them. I'll keep the new actions in a vector, m_listedActions, built once from buildHistoryActions and appended to the menu after a separator. Each action is also added to the window so its key works anywhere: Ctrl+E for edit, Ctrl+H for history, and no key for remove.

Edit runs a dialog that previews through planListedEdit before it applies anything. History is a lazily created QDialog with a QUndoView, kept in m_historyWindow so it is reused and raised rather than built again each time. The view moves the stack itself when the user presses a row, so the editor needs followHistoryJump to resync the list and form. Tests should pin down that the menu order is Undo, Redo, then the listed actions. They should also check that the shortcuts fire from anywhere in the window, and that a jump in the history view refreshes the list.